The status type that operations return to say whether they succeeded is, today, an optional error: an empty value means success and a filled one carries the error. That inversion makes call sites read backwards. Checks are written as "equals nullopt" for success and "has a value" for failure, which is easy to get wrong. The status type is being changed to ask directly whether it succeeded and to hand back its error, with a default-constructed value meaning success. This test file still uses the old optional-style checks and needs to be brought in line so it builds and keeps asserting the same outcomes.

The analyzer tests drive an EnginePipeline and check what its start() returns. Today they treat that Status as a std::optional of an error. ASSERT_EQ(pipeline.start(), std::nullopt) stands for "started fine". The locale case uses Optional(IsError(ErrorCode::unsupportedLocale)) to look inside the optional. Once Status stops being an optional, neither form compiles. A result-like type is not comparable to std::nullopt, and the Optional matcher has nothing to unwrap.

The new Status answers ok() for success and gives the error through error(). So the four success checks become ASSERT_TRUE(start().ok()). They are still fatal assertions, because the rest of each test depends on the pipeline having started. For the unsupported locale, I can apply IsError directly to start().error(). One risk: calling error() on a successful status is probably a precondition violation rather than a clean test failure. The old Optional matcher would simply have reported a mismatch. I'm accepting that here because this row must fail for the test to mean anything. If the project's error() turns out to abort instead of throwing, it may be worth an explicit EXPECT_FALSE(ok()) first, so a regression shows up as a readable failure.

I could have kept the tests compiling by comparing against a default-constructed Status, or by adding an equality operator. That would leave the same inverted reading in place and would need a comparison the new type probably shouldn't offer. Spelling success as ok() matches how the other test files are being rewritten: the Apertium session and engine tests, and the decode-loop tests, where FakeDecoder now returns {} for success. Keeping one idiom across the suite matters more than the smallest edit. Everything else in these tests stays as it is: the feeding of audio, runUntil, the finals and partials checks, the memory bound, and the cancel path after the failed start.

Beyond this file, anything else that compares a Status to std::nullopt, dereferences it, or tests it in a boolean context needs the same treatment. I'll search for those rather than assume the shown files are all of them. The tests should keep pinning down what they did before. A good pipeline starts successfully. An unknown locale yields exactly unsupportedLocale, and the pipeline still cancels and ends without recording a failure. An audio buffer in the wrong format ends the stream with an error even though start itself succeeded.